ONNX models exported at opset 13 or later often contain Softmax or LogSoftmax nodes that carry no axis attribute. For those, ONNX defines the axis as the last one. OpenCV's importer instead applies axis 1, which was the default before opset 13. As a result, such models load without error but produce wrong scores wherever the tensor has more than two dimensions. Loading a model should give the output that ONNX specifies, so these nodes need to be read with the opset-13 default.

Right now `Model::load` parses the bytes into an `onnx::ModelProto` only to inspect it. It reads initializer names and graph inputs from the proto, and it probably still hands the original `bytes` to OpenCV. So whatever OpenCV infers from the file is what runs. For a Softmax or LogSoftmax with no axis, OpenCV assumes axis 1. That is wrong for any model whose default-domain opset is 13 or higher.

I can't change OpenCV's default, so my plan is to make the model explicit before OpenCV sees it. I'll determine the opset from the `opset_import` entry whose domain is empty or "ai.onnx". If it is below 13, the old default already matches and nothing should change. Otherwise, for each default-domain Softmax or LogSoftmax node that lacks an `axis` attribute, I'll add an INT attribute set to -1. Using -1 means I never need to know the rank. Nodes that already have an explicit axis are left alone, and so are nodes in custom domains. When something changed, I'll reserialize the proto and replace `model->bytes_` with the new buffer, treating a serialization failure as `zeclER_MODEL_FILE`. When nothing changed, the original bytes pass through untouched and no extra copy is made. I still need to confirm that `bytes_` is what actually reaches OpenCV's reader. Nodes inside subgraphs such as If or Loop bodies are not rewritten. That is probably acceptable for now.

For tests, I want three cases. An opset-13 model with a softmax over a 3-D tensor and no axis should normalize along the last dimension. An opset-11 model should keep axis 1. A node with an explicit axis should not be affected.